When the printer answers the file-list request immediately, the serial port's reader thread can pick up the reply's first bytes before the exchange reads the reply itself. Bytes that arrive after the reply can also end up in that same pending batch. Right now nothing checks that this race is handled. Those bytes must not reach the packet handler while the Files window is still waiting, and they must not be lost either. They should be delivered once the port closes. The file list should read exactly as it does in the slow-reply case. Without a test covering this, a regression would go unnoticed.

The existing slow-reply test in `TransferWindowTest` covers only the easy path. The printer replies late, the exchange reads the whole reply, `FilelistMemo` ends up with the watched text, `Edit18` stays at "-", and the answerer sees nothing. It never covers the fast path, where the reply starts arriving while we are still in the "Sending" stage. In that case the port's thread can grab a batch containing the reply's head. That batch then sits waiting while the exchange reads the reply directly. The hazard is that this batch, or whatever joins it later, gets handed to the packet handler early (while the window is still blocked in the transfer), or gets dropped.

To reproduce this reliably, the interleaving has to be forced without letting the event loop run. Letting the event loop run is exactly what would trigger or hide an early delivery. QTest::qWait is therefore the wrong tool. I want a small bounded busy-wait that sleeps 1 ms at a time and gives up after 5000 ms, so that a broken build fails instead of hanging. To get control at the right moment, I'll wrap the window's progress observer. The wrapper passes `Stage` and `Progress` through, remembers the current stage and byte count, and calls a hook every time the link asks `CancelRequested`. The hook does two things. First, it records whether `Edit18` ever changed from "-" while we were still mid-transfer. Second, the first time it sees a "Sending" stage with some bytes done, it waits until the port reports that a delivery batch is waiting. Skipping `done == 0` and guarding with `batchWaiting` stops the wait repeating once it has succeeded, once the printer has actually begun replying. If `Transfers().Begin()` returns nothing, the source returns null just as it does today.

The trailing bytes come from a hook that runs just before the port closes. It sends "LATE" from the printer and waits until the port's input queue holds four bytes, so those bytes are known to be queued before the close happens. Afterwards the hook must be cleared, so it does not fire on later closes.

This needs support elsewhere, and I still have to check it exists. The port needs a way to report that a delivery is waiting, a count of the input queue, and a before-close callback. The link needs a settable progress source. The fake printer needs a reply mode that answers at once (the `SetReply(reply, 0, 3)` form) and a `Send` call that reports success. The port's close path itself has to flush the pending batch to the packet handler, rather than discarding it or delivering it earlier.

The test should assert the following:
- A batch really was waiting, and the late bytes really were queued. These are ASSERTs, because without them the scenario didn't happen.
- Nothing reached the handler early.
- `Edit18` ends at "Str1", which shows the packet was delivered after close.
- `FilelistMemo` still equals the watched text, because the list was shown after the packet and replaced it.
- The answerer saw nothing.